The secondary windows (the colour code and the marker box) behave like loose windows of their own. On Wayland "stay on top" does nothing, so they sink behind the main window. Once minimised, the button that opens them does not bring them back. Some window managers (openbox, for one) draw a close box on windows that ask for none, and closing through it skips the window's Cancel button. And when the focused button becomes disabled or hidden, the focus jumps to another control, so Enter or Space can press something unintended. The windows should stay with the main window and answer the player predictably.

Right now `SetBorder` builds its flags from scratch, beginning with `Qt::Window` and adding the customise, title and fixed-size hints, plus the close box and system menu only for `biSystemMenu`. Any window type set earlier is thrown away. `Show` calls `show()` and, when there is a window system, `raise()`. Nothing links a secondary form to the main form, so the window system treats each one as an independent top-level window. On Wayland the stay-on-top hint has no effect, so the colour-code and marker windows simply fall behind. A minimised window stays minimised when its button calls `Show`, because showing a window does not change its minimised state.

What I want is a real owner relation. The window system then keeps the window above its owner and minimises it along with it, and that works even where stay-on-top does not. X11 only writes WM_TRANSIENT_FOR for dialog-type windows, so making a form owned has to switch its type to `Qt::Dialog`. That means `SetBorder` must stop overwriting the type: it should keep `windowFlags() & Qt::WindowType_Mask` and only set the hints. Owning a form must in turn keep the hints and change only the type. Done that way, `SetBorder` and the owner call can run in either order. The transient parent has to be set before the window is mapped, because that is when the window manager reads it. `showEvent` is a good place for it. I call `Owner->winId()` first so the owner has a native handle, and I set the parent only if none is set yet. The obvious spot to assign owners is the application's form creation: every form after the first gets the main form as its owner.

For coming back from minimised, `Show` will clear `Qt::WindowMinimized` before `show()`. I'll add a front-bringing call that also runs `activateWindow()`. The buttons in the main form and `ShowModal` should use it, so a modal window actually gets the input. I'm moving the offscreen check into a small helper so `Show` reads cleanly.

Close requests from the window manager are the awkward case. I need to remember whether the form asked for a close box. If it did not, and the close event is spontaneous, I ignore the event and click the first `TBitBtn` that has `Cancel` set and is enabled and visible. That gives the same result as pressing Escape. If there is no such button, the window stays open. The main form is an exception: it must always close, for example when the session ends, and then quit the loop as it does now. Programmatic `Close()` calls are not spontaneous, so they are unaffected.

For focus: Qt calls `focusNextPrevChild` when the focused widget becomes disabled or hidden, and the current loop would then move the focus to the next tab stop. In that situation I'll give the focus to the form itself and return true. Enter then triggers the window's default action, and Space cannot press a button the player never focused.

Tests should cover several cases. A spontaneous close on an owned form without a close box should be ignored and should click the enabled Cancel button. The same close should close a form with a system menu. The main form should always close. Showing a minimised form should restore it. Disabling the focused button should leave the focus on the form. I also need to check that `SetBorder` followed by owning a form produces a dialog with the expected hints, and the reverse order too. Under the offscreen platform the raise is still skipped, but the transient-parent code probably still runs and deserves a look there.